When a mip texture's "_a" alpha image is smaller than its colour image, no test fixes what alpha the texels past the alpha image's edge get. Today only images of matching size are checked. Those texels should take the red channel of whatever the alpha image yields outside its own pixels. For a plain 24-bit image that is its background colour, black by default, so the texels are transparent. For a palette image with a transparent entry, it is that entry's red. Opacity queries must agree with the alpha. This matters because mismatched sizes occur in real data.

The existing MipAlphaTest cases, such as AlphaComesFromTheRedChannelOfTheAImage, pair a colour image and an "_a" image of the same size. They check that alpha is the red channel and that IsPixelOpaque follows it. Nothing covers an alpha image that covers only part of the texture. Whatever the loader does there, whether it samples a background, clamps or leaves stale memory, is unpinned. I still need to look at the alpha-merging code to confirm it asks the image for its outside colour rather than indexing past the pixel buffer.

The rule I want pinned down is "what the image gives outside its pixels". It is not a hard-coded zero, because the two formats differ. A 24-bit BMP has a background colour, black unless set. A GIF with a transparent palette entry gives that entry. To make the difference visible I give the GIF's transparent entry a red of 0x50, not zero. The texels past the edge then read 0x50 and count as opaque, while the BMP case reads 0 and is not opaque. One table-driven test runs both cases through the same loop, calling ResetManagers before each, so the two formats are checked by identical assertions.

The geometry needs care. Texture row y reads image row 7 - y of both images. An 8×8 colour image with a 4×4 alpha image therefore covers the bottom-left quarter of the texture: x < 4 and y >= 4. Every one of the 64 texels is checked. Covered texels must read 255 from the white alpha pixels, and the rest must read the case's outside value. IsPixelOpaque must be true exactly when the texel is covered or the outside value is non-zero. In the GIF case the alpha frame uses only index 0, which is white, and marks index 1 as transparent, so the grey entry appears only outside the pixels. The colour images are a flat grey, so they cannot leak into the alpha.

For the BMP I need an encoder, so the test pulls in the image fixtures header for texfix::Bmp24. The GIFs use the WriteGif and GifFrameSpec helpers the file already relies on. I also assert that the device texture is created, so a loader that rejects the mismatched sizes fails clearly and does not pass by accident.